The client connection has no way to tell that the server has gone. Today, after a stretch of silence in both directions, it sends an unsolicited empty pong as a heartbeat. That asks for nothing back, and our own writes count as traffic. A half-open connection, or a server that has stopped responding, can therefore stay "open" forever while the caller keeps writing into it. We want the client to probe a server that has gone quiet and to declare the connection failed when nothing comes back in time. Both the probe interval and the wait should be configurable, and adjustable on a live connection.

Right now `ClientConnection` keeps a single `lastTraffic_` timestamp, and the caller updates it through `noteTraffic(now)` for bytes moving in either direction. `keepaliveDue()` is that timestamp plus `keepaliveInterval_`. `queueKeepaliveIfDue(now)` appends an empty pong once the connection is open, has nothing else to write, and the interval has passed. If it can't queue one, it just resets the clock. The result is a one-way heartbeat (RFC 6455 5.5.3). It stops an idle link from being dropped by intermediaries, but it tells us nothing about whether the server is alive.

The cause is structural. An unsolicited pong has no reply, and counting writes as traffic means a client that sends steadily never notices a silent peer. Only bytes arriving from the server prove the server is there. So I'm replacing `noteTraffic` with `noteReceived(now)`, which records the time and clears any outstanding wait. The timing is described by a small `Liveness` value: a ping interval measuring server silence, and a ping timeout measuring how long to wait after our ping. `livenessDue()` tells the caller when to call `checkLiveness(now)`. That call returns one of three results: nothing to do, a ping queued for `output()`, or the server is dead.

One alternative would be to match pong payloads against the ping we sent. I'm not doing that. Any byte from the server is a sign of life, and a pong's payload may be anything, including an unsolicited one. Accepting any received bytes is simpler, and it can't misjudge a busy server whose answer is queued behind data. The ping payload is a running count. It is only there to make pings distinguishable in a trace.

Several edge cases need care:
- **Pings off.** A zero interval turns pings off completely.
- **Zero timeout.** A zero timeout still sends pings but never reports the connection dead. The due time then stays at the later of the last receive and the last ping, plus the interval.
- **Closing or closed.** Once the connection is closing or closed, `livenessDue()` returns `TimePoint::max()`, because the close has bounds of its own.
- **Server not reading.** If control bytes are still unwritten because the server isn't reading, I don't pile another ping on top. I still start the wait, so a stuck server is detected.
- **Reporting dead.** When the timeout expires I set the state to Closed and send no close frame. A server that has been silent that long won't read it, and the caller is expected to shut the socket.
- **Out-of-order times.** `noteReceived` takes the maximum of the old and new times, so a late report can't move the clock backwards.
- **Mid-wait changes.** `setLiveness` takes effect from the next check. A ping already awaited stays awaited.

Beyond this header, the implementation needs these functions, and the constructor takes `Liveness` instead of a bare duration. The Pong case in `receive` only needs its comment updated, since the caller's `noteReceived` is what counts as the sign of life. Every caller has to change too. Reads that brought bytes must call `noteReceived`, writes must stop noting traffic, and the caller must act on a Dead result by ending the connection. The fuzzer drops `noteTraffic` after writes and exercises `checkLiveness`. Other users of the old API probably exist in the transport layer and need checking.

The tests should run timelines on a clock the test moves. They should pin down:
- no ping before the interval, and a ping exactly at it;
- any received frame, pongs included, resetting the interval and clearing the wait;
- Dead exactly at the ping time plus the timeout when nothing arrives;
- no second ping while the first is unwritten, with Dead still coming on time;
- a zero interval never pinging, and a zero timeout pinging without ever reporting dead;
- a queued or received close stopping all liveness activity;
- a liveness change taking effect at the next check.